Every insert into or removal from an index copies each decoded page it changes, even when the copy in the page cache is held by nobody else. On large indexes that is a lot of wasted copying. I'd like changes to reuse the cached decoding directly when it is not shared. A reader that still holds the page, such as an open index cursor, must keep seeing the page unchanged and must keep reading in key order, with no key given twice and none missed.

Today `IndexWriter::Step` holds the page it read from `IndexPageCache` as a `shared_ptr<const IndexPage>`. The first `edit()` always copies `*read` into an `std::optional<IndexPage>`. `write` then moves that copy into a fresh `make_shared` and hands it back to the cache through `keep`. So every changed page's entries are copied once, even when the cache and the writer are the only holders. I'll have the cache hold its entries as `shared_ptr<IndexPage>`, documented as never changed while kept. `decode` keeps handing out `shared_ptr<const IndexPage>` so readers can't mutate. I'll add a `take` that gives the page back mutable only when the entry for `held->number` is still that exact pointer and `use_count()` is exactly 2, meaning the cache plus the caller. In that case the cache forgets the entry and resets `held`. Otherwise it returns null and the writer copies as before. The count check probably assumes single-threaded use and needs a look if that ever changes.

Several cases fall back to a copy. A null `cache_` falls back. With zero capacity `store` keeps nothing, so `take` finds nothing. An entry re-decoded from a newer buffer fails the pointer comparison. A page also held by a cursor raises the count, which is exactly the case where mutating in place would corrupt the cursor's view. `Step::changed` becomes a `shared_ptr`, `edit` takes the cache and always drops `read`, `pathTo` builds steps with `nullptr`, and `keep`/`store` take the mutable pointer. The test should keep a cursor walking an index while rows go in just before its position on the same leaf. It should assert that keys stay strictly increasing, that all 300 originals are seen, and that the database checks clean.